The call that registers a wait on each watched process in RegisterWaits is wrapped in a way that does not match how the formatter now lays out the rest of the code. It should be rewrapped to the same style so the source reads consistently and the formatter shows no changes.

RegisterWaits loops from `first` over `watch.processes` and calls `registerWaitForSingleObject` on `CurrentProcessCalls()` for each handle. It passes `ProcessEnded`, the watch number cast to a pointer, INFINITE and WT_EXECUTEONLYONCE. It returns false on failure and otherwise pushes each wait into `watch.waits`. The arguments are aligned under the opening parenthesis across three lines. The current formatter settings evidently allow a wider line than this code was written for, and they prefer breaking straight after the open parenthesis. With those settings the call fits on one continuation line, indented four past the `if` condition. Other files being rewrapped the same way suggest a project-wide reformat.

I only rewrap this call. The arguments, their order, the failure return and the push into `watch.waits` stay exactly as they are, so no behaviour changes. No test needs to change. The existing tests should simply still pass, and running the formatter afterwards should leave this call alone.